The transform entry points live directly in the `vantor` namespace with names like `columnarize_json`. We want them grouped under their own `vantor::transform` namespace, with the main entry called plainly `vantor::transform::columnarize`. This keeps the top-level namespace tidy next to `vantor::json`, and every caller, including this fuzzer, must keep compiling.

This fuzz harness calls `vantor::columnarize_json` on the raw input and compares `outcome.kind` against `vantor::TransformOutcome::Kind::failure`. On failure it checks that the text starts with one of two known error prefixes. The transform API is moving into a `vantor::transform` namespace, with `columnarize_json` renamed to `columnarize`, and `columnarize_exact` and `columnarize_fast` moving along with it. So the old qualified names here will probably stop resolving.

I could have added a `using` alias in this file. But the benchmark, the profiling driver and the agreement fuzzer spell out the new qualified names. I'll do the same here for consistency. The harness behaves the same as before: the same entry point under a new name, the same failure check, the same two accepted prefixes. Some comments still mention "columnarize_json", such as the fault text in `TransformRun`; they probably need a look. The existing fuzz corpus and unit cases still cover the behaviour.